The test TrafficWindowOpensBesideTheWindowOnTheScreen is flaky. It moves the dialog to the screen's top-left corner, but the window manager is still placing the newly shown window and can override that move, so the wait fails. The test should reliably get the dialog into the corner before checking where the traffic window opens.

Right now the test calls dialog_.move(screen.topLeft()) once and then uses QTest::qWaitFor with its default timeout. It waits until the frame's top-left equals the screen's top-left and geometry().top() is below screen.top(), which means the title bar has been added. The trouble is that the window manager is probably still doing its own initial placement of the new window. That placement can land after our single move and put the window somewhere else, so the condition never becomes true and the ASSERT fails.

I'll put the move inside the qWaitFor predicate so it is asked for again on every poll until the window manager respects it and has framed the window. I'll also raise the timeout to 15000 ms, because settling under a slow window manager can take longer than the default. I prefer this to adding a fixed sleep before the move, which would still be a guess. Calling move repeatedly is harmless once the window is already in place. The checks that follow on the traffic window, hidden and shown "first" and "again", stay the same.